Every page the scan fetches opens a fresh connection and asks the server to close it afterwards, so there is no keep-alive, no cookies and no compressed pages. Requests should look like a browser's and reuse connections to a host between requests. Scan-wide connection state should also be reset when a scan ends.

HostScheduler already lets each host see at most two connections at once, and every page fetch, redirect download and robots.txt request goes through it. What it does not have is anything that owns the connections. PageFetcher dials its own socket for each request and reads until the server closes. To keep connections alive between requests, something has to outlive a single fetch and be scoped to the scan. The scheduler is already the object every fetch shares, and its clear() is where per-scan state is reset. So I am putting the ConnectionPool in the scheduler as a member, exposed through pool(), and clear() will empty it along with the tickets and holds. The pool's comment will say it holds connections, TLS sessions, cookies and the proxy choice, so clearing it drops all of those.

The pool gets the scheduler as its QObject parent, which keeps ownership simple. PageFetcher changes too: the request of old (plainRequest or no user agent) still opens its own connection. A browser request goes through the pool and is retried once on a new connection when a kept one closes before sending a byte. The tests should pin down the exact bytes of both request forms. They should also check that a user agent made only of control characters falls back to the request of old.